When I save the viewed image with "Save As" over a file that has a cached thumbnail, the thumbnail cache and the thumbnails pane still show the old picture. Save As should refresh the cached thumbnail and redraw the target's pane entry, as rotate-and-save already does.

Right now CImageView::SaveAs builds a CSaveAsCommand on the document and dialogs and runs it. Nothing tells the thumbnail side that a file was written. The rotate path reports changes through GetProgramHooks(), using rotateCachedThumbnail and updateThumbnailEntry. Save As has nothing like that, so a stale cached thumbnail survives.

The command looks like it exposes two callbacks, updateCachedThumbnail and updateFolderViews. I would rather have the view fill them than have the command call program hooks itself, so the command stays independent of the shell. For the cache I pass RefreshCachedThumbnail, which probably comes from browse/thumbnailsetup.h. For folder views I wrap updateThumbnailEntry in a lambda that checks the hook is set first, because it may be empty (for example when no thumbnail module is installed). I still need to check that RefreshCachedThumbnail itself copes when caching is off.

A test should save over an existing file and check two things: the cached thumbnail refreshes for the target path, and updateThumbnailEntry receives that same path. It should also check that a cancelled save fires neither callback.